Destroying a spell highlighter while its text document is still alive can crash or misbehave. Its document-change handlers still run on a half-destroyed object. Tearing down a highlighter, for example when spell checking is switched off or an editor closes, should leave the document alone and raise no error.

The constructor connects the document's contentsChange signal to two member slots, changeStarts and changeEnds. Right now the class has no destructor of its own, so those connections stay live until the QObject base cleans them up. That cleanup comes too late. When the QSyntaxHighlighter base destructor runs, it detaches from the document, probably by clearing the formats it applied. The document reports that as a content change. By then the SpellHighlighter part of the object is already destroyed, yet the signal is still wired to its slots. So the slots run on a dead derived object.

I'll declare an overriding destructor in the header and define it here. It disconnects exactly those two connections, and only if document() is still non-null. That makes sense because the document may already be gone, or may never have been set. I'm disconnecting just the two connections rather than every signal from the document, so the base class keeps its own connections. A test should create a highlighter on a document with some checked text, then delete the highlighter first, and check that nothing crashes and that neither slot is entered during teardown.